Each request that KivNetworkReply sends to a station opens its own TLS socket through the socket configuration. That configuration builds a fresh TLS setup every time, so the identity and CA material is read again for every request. The reply also keeps a whole TLS configuration copied at connect time just so NMSAccessManager can read the station's certificate afterwards. Wanted: requests made through the same configuration share one client TLS setup, which is read again only when its source folders change. The caller should get the station's certificate directly, and it should remain available after the connection ends.

At present send() asks the BaseSocketConfiguration for a client socket and wires up QAbstractSocket's disconnected and readChannelFinished signals. It then calls configuration.connect on the socket. When the connection comes up, connectedSlot sets _connected and copies the QSslSocket's sslConfiguration into _connectedConfiguration, because the peer certificate has to outlive the connection for the caller's report. sslConfiguration() then returns either that copy or the live socket's configuration. NMSAccessManager only ever takes peerCertificate() from the result, so the full QSslConfiguration is more than any caller needs.

The underlying need is to share setup. Every reply gets a socket configured from scratch, so nothing is reused between requests to stations. SslSocketConfiguration is getting a clientContext() that caches a TlsClientContext. It rebuilds the context only when none is cached yet or when a FolderWatch over the certificate source folders reports a change. If a rebuild fails, it returns the previous context. On the reply side I want a TlsClientConnection that is built on that shared context and owned by the reply as a child.

I am not adding a socket accessor on BaseSocketConfiguration. Instead the reply takes a BaseSslSocketConfiguration, because only the TLS configuration can hand out a client context. The same type change has to go into KivNetworkAccessManager's head, post and start. If clientContext() returns null, the reply keeps the existing behaviour and calls end(false) on a zero-delay timer, since the owner connects to finished() only after send() returns.

The connection's own signals replace the socket signals. connected, readyRead, bytesWritten and disconnected map onto the existing slots. errorOccurred now carries a reason string, so errorSlot takes a const QString& and logs it, where before it read errorString from the socket. Errors are now wired explicitly here. The socket path presumably did this inside createClientSocket, but that should be checked. readChannelFinished has no counterpart, so I am relying on the connection emitting disconnected for an orderly close. The slots can become private because only send() connects them. readAvailable and detach switch to _connection and keep the same logic: drain bytesAvailable, and then either abort or close.

peerCertificate() replaces sslConfiguration(). It asks the connection directly, so _connected and _connectedConfiguration go away. That only works if TlsClientConnection keeps the certificate after close or abort, and I need to confirm that. The reply keeps _connection until it is destroyed, because detach disconnects signals and closes or aborts the connection but does not delete it. After write(), the "sent" log now reports _pending.size(), since the connection's write gives back no accepted count. bytesWrittenSlot still trims _pending.

Tests should pin down several things. Two requests through one configuration should share the same context, and changing a file in a watched folder should yield a new context. The peer certificate should still be readable after finished(). An error that arrives after a complete answer should still count that answer as read. A configuration that cannot give a context should still produce finished() once, asynchronously.